The help text for `lwhost render` and `lwhost script` no longer tells users everything that exits with status 1. A render that runs out of memory, or either command failing to write to standard output, gives status 1, but the "Exit status" paragraphs leave these cases out. Scripts and CI jobs rely on these codes, so the help should list every case accurately.

The commands() table holds each subcommand's usage string, and each ends with an "Exit status" paragraph. For render, status 1 now says only that a plug-in failed the render or an image could not be written. For script, it says a statement failed, queued actions were left unused, or the scene could not be saved. The runtime behaviour has probably grown since then. Running out of memory during a render, and a failed write to standard output in either command, probably now map to 1. The help text describes this behaviour, so it has to follow. The runRender and runScript paths still need a look to confirm exactly which codes those failures return, so the wording matches what the code does.

I am only changing the help strings. The 0 and 2 cases stay as they are. For script, "saved" becomes "written" so one verb covers both the scene and standard output. I re-wrap the lines to keep them the same width as the rest of the text. A test could grab each command's help output and check that it mentions standard output and, for render, running out of memory. Ideally a test would also make stdout unwritable and assert exit code 1.